The deadline-to-milliseconds rounding that the termios backend uses for its waits is private to that backend. Other backends, such as a probable TCP transport for the simulated device, need the same behaviour: round up, and give zero once the deadline has passed. Make it shared, so their timeouts agree and nothing spins.

Today the termios backend keeps a file-local RemainingMs(Clock::time_point). It ceils the gap to the deadline in milliseconds, so a wait never polls with 0 ms while a fraction remains, and it clamps a passed deadline to 0. The simulated device is gaining a loopback TCP mode. A host-side backend that talks to it will probably need the same conversion for its poll timeouts, and copying the function would let the copies drift apart.

I will move it into the shared backend header as an inline function. The signature names std::chrono::steady_clock directly, because the header cannot rely on the backend's Clock alias (which is probably steady_clock, and that needs a check). The header then needs <chrono>. The termios file drops its copy and picks up the header version, so its calls stay the same. A test should check three cases: a deadline 0.3 ms ahead gives 1, a past deadline gives 0, and a whole-millisecond gap is not bumped up by one.